When a MIDI song is rendered through a SoundFont that lacks some of the instruments the song asks for, FluidSynth quietly plays the nearest preset the font has, and the user is never told. Worse, if the font covers none of the song's notes, or its samples are silent, the conversion still "succeeds" and writes a silent file. I want two things. A conversion should say, alongside a usable result, which requested bank/program played with which preset instead. A song whose notes all rendered silent should fail with a plain reason, so no silent file passes for a rendered song.

Today the MIDI stream's player callback hands every event to fluid_synth_handle_midi_event until the notes are released, and keeps nothing. Render writes samples through fluid_synth_write_s16 and fades the tail, and nothing looks at the result. The stream interface has only EndedAtDamage for side information, so the stream has no way to report either substitutions or silence. The engine and source layers need a matching query. I'll add Note and Fault to EngineStream, with empty defaults, and route them through ChannelGetNote/ChannelGetFault and AudioSource::GetNote/GetFault to the conversion context's new note field. The conversion front end also still needs to act on them.

For substitutions, I hook note-ons with nonzero velocity in OnPlayerEvent, after the synth has handled them. fluid_synth_get_program still holds the bank and program the song asked for, while fluid_synth_get_channel_preset gives what the font actually supplied. When the two differ, I record the played preset once per requested pair in a map. Recording only on sounding notes means a channel that is merely programmed, and never plays, doesn't generate noise in the note. The note names a few substitutions and counts the rest, and it writes drum-kit requests specially.

For silence, I track the peak absolute sample in Render, stopping once it crosses SILENT_PEAK (33, about -60 dBFS). FluidSynth's dither alone leaves a step or two, so zero is the wrong threshold. I also count played notes and whether any voice started. Fault must only answer after decoding reaches the end, since an early quiet intro is not a fault. A song with no notes at all probably shouldn't be faulted either. Tests should cover several cases: a font with a preset at a different bank/program gives a note naming it; a matching font gives no note; a silent-sample font faults only after full decode; a mid-decode query answers empty.